Loading a save, previewing changes and writing changes each spell out the same steps by hand: copy the source, build the "Reading {save}…" first step, start background work. The three copies can drift apart. One shared way to run work on the source is wanted, so every such action starts and reports progress the same way.

Today load_selected_save, preview_changes and write_action each call copy_source, build the first progress step with reading_step(source.path), and hand start_work a lambda that captures the moved source next to its own data. Only the body after that differs. I want a single entry point next to copy_source and read_source. It takes a job that receives the SourceCopy by const reference along with the WorkProgress, and it wraps that job in the start_work lambda. I'm not using a helper that only returns the first step, because then the copy and capture would still be repeated at each call site. A std::function means including <functional>, and the header also needs app/work.h for WorkResult and WorkProgress.

The mutable lambda in write_action moves its changes into the returned continuation, so it still works when called through a stored std::function. Because the source reaches the job as const, that lambda copies source.path rather than moving it. load_selected_save now captures the folder through save_folder(state.folder_text) directly in its capture list. Tests should check that all three actions still show the same first step, that they read the source only once, and that an unreadable save still gives the missing-folder advice.